Two on-screen test files each build their own Fixture. Each one repeats the same App setup and the same helpers for looking up widgets, reaching the generator panel and reading control text through the model. Both should share one definition, so that new tests stop copying this code and the copies cannot drift apart.

This test file's Fixture owns an App built with simulate and fast set and TUNX_SHARE_DIR as the install dir. Next to the remote start() and port helpers, it carries widget<W>(name), which does a qobject_cast on generatorView().widgetFor, plus panel() and modelText(). The other on-screen test has a near-identical Fixture that also adds modelValue() and sim(). The duplication is the whole problem. I'll pull the app member and these helpers into a common OnScreen base in a shared header and have both Fixtures inherit from it. Each Fixture keeps only its own start() logic and the helpers that go with it. Here that means listening on 127.0.0.1 port 0 in start(), and parsing the port out of remoteWhere() in a separate helper.

Inheritance keeps every test body unchanged. The tests still call app, widget, panel and modelText unqualified. A member object would force every call to be rewritten.

The base has to supply everything either file uses, including modelValue and sim, because the other fixture drops those too. It needs the includes for frmMain, Ctl, App and the virtual instrument. This Fixture's start() reads the base's app, so the App must be constructed before start() runs, and the base handles that.

There is no new behaviour, so the existing tests compiling and passing unchanged is the check.